The queue code (the outgoing queue and the undelivered folder) copies message files through a helper that lives in the mail store's staged-body code. Queue servers then depend on mailstore headers only for a plain file copy. The copy routine should sit with the shared byte-scrambling code, and the queue code should stop depending on the store.

Today store::ScrambleCopyInto is declared next to StagedBody and defined in the staged-body source. It opens the source read-only, reads it in blocks, XORs each block with the key when the key is non-zero, and writes it with fs::WriteAll. It does not flush. OutgoingQueue::StageRecord and UndeliveredFolder::MoveToUndelivered call it with key 0 and include MailStore.h and StagedBody.h only for that call. Nothing in the routine is specific to the store, and it already relies on ScrambleBytes. So I am moving it into the byte-scramble module in the plain quorvex namespace. That way the queue callers can include just ByteScramble.h. The declaration needs <string>, and the source needs fcntl/unistd, errno, memory, FileSteps and UniqueFd. It also needs its own block-size constant, because kCopyBlock stays behind.

While I am in the staged-body code, I will also let OwnFiles remove whatever is not kept, in place of StagedBody's own destructor and kept_ flag. After the move, the behaviour should be exactly what it was. A test should check that copies with key 0 match byte for byte, and that with a non-zero key every byte is XORed. It should cover files bigger than one block and empty files, and check that a missing source returns false.